The Try Panel window lets me touch the panel with the mouse and change inputs and levels by hand, and it logs every message sent. The log can only be cleared, though. It cannot be saved, and a session cannot be kept. To check a panel again after an edit, or to hand a reproduction to someone else, I have to redo every touch by hand. I want to save the log the way "quellix try" writes it, and to record a session as a script that "quellix try" plays back, with a marked point where it takes a picture.

Right now the mouse handlers in the panel view call the VirtualPanel directly for Press, Move and Release. The window owns only panel_ plus its widgets. Its constructor takes the model and a parent and nothing else, so it has no way to ask for a file name or to show an error. The calling window already holds a MessagePrompt and a FileDialogPrompt, so I'll pass those in by reference and keep them as members. That avoids raising dialogs inline and keeps the form testable.

For recording, I'd rather not add a second code path that logs events next to the panel. Instead every touch and hand change goes through a TryScript::Recorder that wraps panel_. It writes the same verbs that Run reads, which I'll share through one Verb table so the two can't drift apart. Because the recorder holds a reference to panel_, it has to be declared after panel_ so its initializer sees a constructed panel. The header needs to include TryScript.h for that. I'll add three buttons, Save Log, Record and Shot, each with its own slot, plus a showRecording helper that keeps the Record button's label in step with the state.

There are some edge cases. A mouse drag past the picture should clamp to the screen edge, because a played-back script treats an off-screen move as an error. A press without a real move should come out as a tap. Moves that send nothing should be dropped. A finger still down when recording stops should leave a bare press. Tests should pin these down, and should also check that replaying a recorded script gives the same log and the same pictures.